Several source files give the shared session-bus names their own local names: the application's bus name and object path, the notifications service and its path, and the status notifier watcher. These aliases are only references to constants that already exist in one shared place, so each bus name goes by two names and readers have to trace an alias to learn what it points at. The goal is a single spelling for every bus name and path everywhere, with the program's behaviour on the bus left exactly as it is.

In this file the application service and the second-copy activation path use kApplicationBusName and kApplicationObjectPath. A header declares both as inline const QString references bound to session_bus::kName and session_bus::kObjectPath. The destructor uses them to unregister the service and the object. publish() uses them to register the object and then the service, and it puts the path or the name into its warning messages. activateRunningCopy uses them to wait for the service and to build the Activate call. Since the alias and the target are the same object, the second name tells the reader nothing new. It also spreads through log text and call sites, so someone looking for where session_bus::kName is used can miss these places.

I'll remove the two aliases from the header and use session_bus::kName and session_bus::kObjectPath directly. I won't keep a file-local alias, because that is the same pattern repeated. The notifier, the status notifier item and the system tray files have the same local aliases, so those go too, and each switches to the session_bus constants. After that, every bus name and path has one spelling throughout. Nothing in the destructor, publish() or activation changes its order or arguments. The strings and the log messages come out the same, because they are built from the same constant.

Once the header drops the aliases, any other file that still uses kApplicationBusName or kApplicationObjectPath will stop compiling. I still need to search the whole project for them, tests included. Behaviour should not change. The existing checks remain the useful ones: publish() claims the name and the path, a second copy finds it and calls Activate, and the destructor releases both. A successful build plus those checks should be enough.